When a read from the controller fails, because no reply came or a reply came late, the link now relies on timing to stay in step: it waits out a late-reply window or a quiet line before trying again. That is slow on a silent line, and on a busy machine a late answer can still land inside the next read. The tests lean on special timings and helper waits to hide this. After any failed try, the line should be brought back in step before the next request goes out, so that a stale reply is never taken for a new one, whatever the timing.

Today a retry of a whole-image item goes straight out after a failed try. The old tests show this. With word 0 never answering, the read sends exactly three 'd' frames and nothing else. The lost-link test counts word 0's tries plus thirteen items of three tries and one more. That only works because the tests shape the timing around it: silent_line_timing so reads do not wait seconds, late_reply_line_timing, a quiet_line setting, and wait_until_no_late_reply_is_due before the late-reply scenario. So correctness depends on clocks. A late 'd' reply that arrives inside the following read can be taken for that read's answer unless the timing happens to keep them apart.

I want order, not time, to decide what a reply belongs to. After each failed try, a barrier request (the 'I' frames the tests count) goes out and its reply is awaited. Anything before that reply is stale and gets dropped. Then the retry goes out. A try that follows a success needs no barrier, and nothing is sent once the link counts as lost. I prefer this to tuning the wait windows further, because a window that is long enough on a loaded machine makes a silent line painfully slow, and one that is short enough lets a late reply slip through.

The tests change to match. The word-zero test can no longer inject a blanket no_reply for three frames, since that would swallow the barriers' replies too. The fault has to target 'd' at word 0 for item_read_tries tries. It then expects item_read_tries 'd' frames, one 'I' fewer, and 2·item_read_tries − 1 frames in all. In the lost-link test, word 0 may itself take more than one try on a busy machine. So the barrier count is word_zero − 1 plus the forty item tries minus one, and the frame total is the sum of the three counts. The special timings give way to a default line_timing_t, and the late-reply test no longer needs its wait helper.

Elsewhere the port's own bad-reply counter and the late_reply and quiet_line timing fields look like they are going. Tests that read controller_link().bad_reply_count should probably use bad_reply_count(). The OBD tests also need slack: a broken reply may have been the barrier's own, so a poll or two more may pass before the failure run clears. The bad_replies_for_lost_link threshold and the 268 failed items in the lost-link test stay as they are.